Saving translations can go ahead silently when some entries have no translation, and it can replace a file at the target path that this window never wrote. Before such a save, the person should be asked to confirm. If they decline, the save should not happen, and they should be told why.

Today the prompt class only handles unsaved-work questions and plain yes/no confirmations, and nothing checks a save of the translation column before it writes. I will give UnsavedWorkPrompt a static check that takes the TranslationDocument, the target path, whether the output is bilingual, and an ask callback. Passing the callback instead of building a QMessageBox inside keeps the check free of modal dialogs, so tests can answer yes or no directly. The check returns an empty string when the save may go on, and otherwise a message about the save that was not made. The header only needs a forward declaration of TranslationDocument and the include for std::function.

The order of questions matters. First it asks about untranslated rows, using rowsWithoutTranslation. The wording differs for bilingual output, where those rows keep only their source text, and for monolingual output, where they have no text. After that it checks whether a file already exists at the target, using fileIdentity and writtenHere. Tests should cover a decline at each question, a yes to both, zero untranslated rows skipping the first question, and a file this document wrote not being asked about. Callers of the save still need to be wired to the check.